Today the editor can only check links across the whole site. There is no way to check the page I'm editing for markup mistakes and misspellings, and unsaved edits are what matter most. I want a Check Page command on F9 that lists the open text's HTML and spelling problems, including unsaved changes. Choosing a row should select that word in the editor, without reopening the page or asking me to save.

Right now the results window is built inside the Site menu's Check Site Links action. It is created lazily there, and its openRequested handler always calls Open_Page_At. That handler would be wrong for a page check. Its rows point at the page already open in Source, and reopening that page would ask to save first and throw away the whole point of checking unsaved text. So I'm pulling the window setup into a shared Show_Site_Results. Its handler compares the row's path with state().Source_Path and only calls Go_To when they match. Check_Page then feeds the editor's live text to the results window rather than reading from disk. I'll register F9 under Source, with matching entries under Site.

The test should drive this from the keyboard, not by calling the method. It should point Source at Final-Pages/index.html and replace the text with markup containing both a stray </b> and a misspelled "wrold", and mark Source_Changed. Then it presses F9 in the editor. It should check three things. The first group's first row reads "discarding unexpected </b>". A spelling row names "wrold" and suggests "world". Pressing Return on that row leaves SelText as "wrold" while Source_Changed stays true, which proves no reload or save prompt happened. The text contains the entity &eacute; before the misspelled word, so the test also probably checks that columns and lengths survive the UTF-8 offsets. The test resets Source_Changed at the end so later tests aren't affected.